The kit's modal dialogs (yes/no, about, folder picker, message boxes) carry test plumbing inside production code: each one builds an event, runs through a hook and records itself. The dialogs should just run modally and return their result. Tests must still be able to see and answer them.

Right now TYesNoBoxDlg::Ask fills a BoxEvent (kind YesNo, operation Ask, the question, the window title). It runs the form through detail::ExecWithBoxHook and logs a RecordedBox with slot -1 and an empty path before returning. The other dialogs do the same, and the folder picker also polls AskFolderHook and fakes a choice with a QTimer. None of this belongs to the dialog's job, and it ties every box to the KitInternal header. I'll make Ask return form->exec() cast to qint16, and drop the include.

The same goes for the sibling dialogs. RunMessageBox loses its event parameter, so the Velko and MK callers stop building events and OperationOf goes away. Observing boxes then has to happen from outside, probably by a test-side watcher that finds the open dialog and reads its text and caption, so the tests' RecordedBoxes references need to point there. The title is still set before exec, so such a watcher can read it. A test should pin that Ask returns whatever the form's modal result is, and that the timer-message case is still recorded as ShowTimerMsg.